The cost preview for grouped (patterns/summarize) output can only price what is in the finished document. To price every group and outlier, a build has to keep all of them in memory until the end, even those the report will never show. I want the preview to still cover the full set of items while the build discards the ones it leaves out. Totals should match pricing the whole document, and an empty document must still give a report.

Today the byte-counting class lives privately in the cost preview source as `Measure`, and `cost_preview` builds a fresh one from the document alone. The grouped `measure` walks each group, adding its pattern, each sample's content and each variable's values, then adds the outliers' total under the `OUTLIERS` pseudo-field through `add_if_positive`. So pricing depends on every item still being in the document. I'll move the class into the header as `CostMeasure`, with its `FieldSize` and map types, and give it `add_group` and `add_outlier`. Outlier bytes accumulate in a counter and the pseudo-field is added once, after everything is in. That keeps the rule that a path exists once any amount is added: a zero outlier total still creates no entry. `cost_preview` then takes a `CostMeasure` by value, defaulting to empty, and measures the document into it on top of whatever was priced earlier.

I prefer this to a pricing callback or a post-build trim because a measure is plain data that a builder can fill as it makes items, and the grouped `measure` can reuse the same entry points. The risk is double counting. An item must be priced either by the build or from the document, never both. When `top` will cut the document first, the pipeline probably should not hand the builder a measure, and the builder code still needs a look to confirm it only prices the items it drops. A test should check that a preview from dropped-and-priced items plus the trimmed document equals the preview of the untrimmed document. It should also check that no outliers field appears when outlier bytes are zero, and that the empty-document report is unchanged.